The test suites use inconsistent case names. Some are bare nouns like Pool, Session and Threads, some are lower-case like program, and some overlap, such as Sha256 and UrlDecode. All test case names should follow one convention that ends in Test. That makes filtering and reading test output predictable and avoids clashes between suites.

In this file the three io_service_pool tests are grouped under the case name Pool. They cover a throwing handler being logged once, stop waiting for running handlers while skipping queued ones, and stop joining every thread. Other suites are being renamed to a Test suffix, such as PoolNamesTest, SessionTest and LogLineTest, so keeping Pool here would leave the one inconsistent name. I rename the case to PoolTest and keep the test names, because they already describe behaviour and gtest filters usually go by suite. A fixture would be heavier, since these are plain TEST cases with no shared setup.

The test bodies, including the colours_enabled save and restore, do not change. Nothing should behave differently; only gtest's reported names move. Any CI filter, ctest regex or script that matches on "Pool." probably needs a look so it does not silently skip these tests. PoolNamesTest stays a distinct suite, so the two names cannot collide.